fichier_existe is slower than it needs to be. Every call resolves the path's spelling first, which can mean reading the whole folder, even when the name as given is already correct. It should open the name as given first, the way the file readers do, and only look for a differently cased spelling when nothing exists under that name.

Today fichier_existe sends every path through fichiers::chercher_chemin before doing anything else. It then stats the result with QFileInfo::isFile and opens it with QFile. The cost of resolving the spelling is paid on every call, even in the common case where the exact name exists. On top of that come a separate stat and an open. I want the same order the readers use: try the name as given, and fall back to another spelling only when the system answers ENOENT. I am adding fichiers::ouvrable for this. It does one open, one fstat checked with S_ISREG, and one close, and it reports the system error through code_systeme.

The edge cases matter. A folder may open but fails S_ISREG, so ouvrable returns false. If I read the code correctly it is then not ENOENT, so there is no fallback, and that seems right. A permission error also returns false without a folder read. The other spelling comes from chercher_autre_graphie, and I still need to confirm it returns an empty string when there is no match. Tests should cover several cases. An exact name succeeds. A name with different case succeeds. A folder is refused. An unreadable file is refused. An empty path is false.